When a fixture profile is dropped from the document and loaded again, the presets window reuses the cached channel panel built for the old profile. That panel still points at the freed profile's channels. A reloaded profile should get a freshly built panel.

Today CDmxPresetsWnd::Rebuild picks a cached CSelPresetsWnd by comparing its LibraryPath and ModeIndex with the current profile. A reloaded profile has the same path and mode, so the stale panel matches and is reused. Its entries still reference channels of the profile the document freed. CPresetsWnd::UpdatePresets also decides "changed" through m_state.m_profile->IsSameProfile. That dereferences a stored profile pointer which may already be dangling. I'll store the library path and mode by value in CPresetsFlags, compare those in UpdatePresets and operator==, and refresh m_state.m_profile on the unchanged path.

For the cache, path matching alone can't tell a reload apart, so I'll keep a parallel m_cacheProfiles list. It is only compared against g_project->m_profiles, never dereferenced. If the recorded profile is gone, I delete that panel and build a new one. DeleteCache must clear both lists together. A test should pin down three things: the old panel gets destroyed, exactly one panel stays cached, and its first entry's channel is the fresh profile's channel.